The link-down handler looks up controls on the main window by string name, as in "Label_link", "Label_ok", "Command_send" and "Command_receiv". A misspelled name, or a control renamed on the form, is only caught at run time. Control references should be checked when the code compiles, the same way across the link code.

Right now showLinkDown clears the session flags and the buffer. It then fetches controls through w.label("Label_link"), w.label("Label_ok"), w.button("Command_send") and w.button("Command_receiv"), each keyed by a string. A typo there, or a form whose control is renamed, is probably found only when the lookup fails at run time. I am moving all of the link code to typed control identifiers from the form1 controls header, written as w[form1::Label_ok]. The same conversion is under way in the CSD tab, the poll cycle and the port link. Lookups that still loop over arrays of names, such as the enable loops in CsdTab, can wait.

This file only needs the include and the four call sites changed. The behaviour has to stay the same. Label_link still gets hidden. A caption ending in '%' still gets cleared. Both buttons get their captions reset. A test should drive a link drop and check those captions and that visibility.